Tests now hold the main page back by opening it with a special query ("index.html?hold"), which alters the document the user would actually load. The test build should instead let a test stop the page before the waiting file shares arrive, and run its recorder scripts in every document, while leaving the page's URL alone.

Today the test build replaces the main window's page with whatever VELMAREN_TEST_MAIN_PAGE names, so holding the page depends on a query string the page itself has to understand. I want two things instead. First, the dispatcher should hold back "renderer-ready" on its own, so the main loop no longer needs to rewrite the window config. Second, the shell should carry a recorder script that runs in each document after the bridge's page side. The bridge already injects its page script when it installs. So this header gets two changes. It declares a helper that reads a script compiled into the resources, returning empty with a log line if that script is absent. It also documents that install_page_bridge runs the shell's page_hooks right after the bridge's page side.

Putting the hooks after the bridge lets the recorders see window.__velmarenShell. When no hooks are set, the string is empty, and that case should probably add no extra script at all. Reading the resource through one shared function keeps the "missing resource" handling in one place. This matters because the main loop calls it for ":/velmaren-test/test_hooks.js". A test should check that a hook installed this way sees the bridge object in every document the window loads, including after navigation. It should also check that an absent resource yields empty text and does not crash.